The 2-opt improvement step gets its progress window and repaint target by reaching through the elements to the document's services and to an observer stored on the elements. That ties seriation to the document layer. The 2-opt step should instead take progress reporting and repaint notification from the seriation run that invokes it. It should behave the same when a reporter is present and stay silent when there is none.

Today ImproveBy2Opt opens its progress window only when elements.document is non-null, through document->Services().OpenProgress, and it hands elements.observer to ImproveLoop. Because of that, the seriation code depends on the document context and the services header, so a caller without a document cannot supply its own progress reporting. The dispatch in SeriateSequence is becoming a table of methods that all take a CSeriationOptions and a CSeriationRun. Making 2-opt take the run as well keeps it consistent with the other methods. I'm not adding a separate progress parameter and observer parameter, because those two already travel together in the run.

With the new signature, the window opens only when run.progress is set, and run.observer drives the repaints. The window is still opened before the m < 1 early return. The header's forward declaration and its comment need to reflect the reporter condition. The multiple-fragment and farthest-addition callers pass the run when options.improve is set. Tests should check two things: that a run with a null progress and a null observer still improves the path, and that a run with a reporter gets the window opened with the same title, range 50 and stop button.